Importing a profile JSON document can leave things half-done. The user colour files are rewritten profile by profile while the keyboard is being written, so one failure leaves some profiles with the document's colours and others with the old ones. Import also reads a file of any size into memory before judging it. Export can write a backup that its own import would then refuse. I want the import to replace its files all together or not at all, to refuse oversized files with a clear reason, and to never write an export that cannot be imported again.

Today ImportProfileJson reads the file with ReadWhole, which pulls the whole stream into a string whatever its length. It parses the string, checks the macro capacity, then opens an ImportWriteScope. Inside that scope it moves the document data into the working set, calls SaveWorkingSet for the active profile and refreshes the device snapshot. After that it loops over the profiles, writes LIGHTING_DOCUMENT_SPAN bytes of lighting, and calls WriteUserColourSet for each one. If WriteUserColourSet fails for a later profile, the import returns NotWritten with the earlier profiles' colour files already replaced. That mix is the problem. The profile file and the colour files belong together, and they need to change as a single group.

My plan is to do all the file work before the keyboard is touched. A helper stages the active profile's file and every profile's user colour file in a FileGroup, then commits them together. If any stage or the commit fails, the import returns NotStarted, which is accurate, because nothing has been written yet. For the profile file I write EncodeProfileImage of a copy of the document data. I only do that when ProfileFilePath(active) is already a regular file, which I believe matches how SaveWorkingSet keeps it. I should confirm that, so a missing file is not created where SaveWorkingSet would not create one. The colour files go through WritePathFor and a builder that writes a complete user colour file from the document's userColours. That builder replaces WriteUserColourSet in the other file, so the per-profile WriteUserColourSet call and the SaveWorkingSet call inside the scope both go away. The other option was to keep the existing writers and try to roll back by hand after a failure, but staging into a group that commits once is simpler and actually guarantees the result.

For reading, I cap the input at PROFILE_DOCUMENT_MAX_BYTES. I read into a buffer one byte larger than the cap, so an oversized file shows up without reading all of it. The stream state needs care here. A short file ends with failbit and eofbit both set, and that is normal. A file that cannot be opened, or an error that is not eof, must give "cannot read the file". After trimming the buffer to gcount, anything over the cap is refused with a message giving the cap in MiB. An empty file passes through to the parser, and a file of exactly the cap is accepted.

On export, I run ReadProfileJson on the text I am about to write. If it returns a ProfileJsonError, I write nothing and report the reason. A backup that will not restore is worse than no backup.

The local merge helper, the key-image struct and the span constant no longer belong in this file. I need to check that LIGHTING_DOCUMENT_SPAN is still available from wherever it now lives, because the lighting write still uses it. The profile_files_contents and profile_image includes come in for the builder and the encoder.

Tests should cover these cases:
- A file one byte over the cap is refused with the size message.
- A file at exactly the cap is accepted.
- A file that cannot be opened gives "cannot read the file".
- A forced failure on the last colour file leaves every colour file and the profile file byte-identical, and the keyboard is not written.
- A successful import replaces all the files.
- Export refuses, and writes nothing, when the read-back fails.